When an embedded font glyph with an empty outline is expanded, the result has no end record, although every other expanded glyph ends with one. Code that reads expanded glyph paths expects that terminator, so blank glyphs such as spaces can be misread. Every top-level expansion should end with exactly one end record, including the empty-outline and fallback cases, and all of them should write it the same way.

In `copyRecords`, the early exit for a source with no bytes or a zero `lastSize` returns `Res_ok` before the loop. It never reaches the trailing `top ? appendBytes(...)`, so an empty top-level outline produces an expanded path with no end record. That trailing append also uses a bare "\x06" literal rather than `GlyphCode_end`, which hides what the byte means. I'll define a single-byte array holding `GlyphCode_end` and use it in both places. The early exit then appends it when `top` is true and still returns `Res_ok` for nested components, so the end code never lands in the middle of a stream. `expandGlyph` has a third terminator path. When there is no codes-kind outline, or `depth` has reached `EmbeddedFont_maxComponentDepth`, it calls `GlyphPath_end(dst)`. I'll make that fallback append the same byte through `appendBytes`, so all three exits build the terminator the same way. I still need to check what `GlyphPath_end` does beyond writing that byte, to be sure nothing depends on it here.

Tests should check several cases. An empty-outline glyph should expand to exactly one end record. A missing outline, a non-codes kind and the depth-limit fallback should each give the same one-byte result. A composite that references an empty component should end with a single end record and have none in its interior. An ordinary glyph's output should not change.